When the chat server accepts the connection and then says nothing, or stalls partway through the login, the client waits indefinitely. The connection is never treated as lost, so it is neither reported nor remade. Each stage of the login should have a configurable time limit, defaulting to about fifteen seconds, set alongside the other endpoint settings. A stage that runs past its limit should end the connection the same way a lost link does, with a log line naming the stage and the limit, so that the usual reconnection takes over.

Today MxConnection has no notion of login time. connect() hands off to the library, and nothing in the class watches how long the server takes to send its stream header, finish encryption, authenticate, bind, enable stream management or deliver the roster. CheckDelivery() in the client only looks at unanswered probes and kept messages. UntilDeliveryCheck() only reports the delivery side's deadline, so a receive step can block without bound while the login is stuck.

I want a per-step limit rather than one deadline for the whole login. A slow but progressing server should not be cut off, and the log should say which step stalled. So a LoginWatch member tracks the current step. connect() starts it on "stream header", but only when isConnected() reports a live connection. A successful onTLSConnect moves it to the header inside the encryption. Each stream event moves it on through watchLoginStep(). onConnect and onDisconnect stop it. The limit lives in Endpoint as loginStepTimeout, so setEndpoint() can no longer be a plain assignment: it has to rebuild the watch with the new limit.

When a step is overdue, checkLogin() logs the limit and step name, stops the watch and calls dropLink(), so the end is taken as a lost one and reconnection follows the normal path. Stopping before dropping avoids a second report if the check runs again before onDisconnect. untilLoginDue() returns nothing unless connected. The client's UntilDeliveryCheck() then takes the smaller of the two deadlines, falling back to whichever one exists, and moves out of line. CheckDelivery() runs checkLogin() before the delivery check. In the same pass, the initial presence is left to the library (priority 1) rather than sent in connectionUp, so the resumed() accessor is no longer needed.

Tests should pin down several behaviours. A server that accepts and stays silent is dropped after the limit as a lost connection, with the log naming "stream header". Each reported step restarts the clock, so a login slower than one limit overall but quick per step still succeeds. Once onConnect fires, nothing is timed. With no connection, untilLoginDue is empty. The receive wait never exceeds the nearer of the login and delivery deadlines. Changing the endpoint changes the limit used.